Replacing a file leaves a stray temporary file next to it whenever the program is killed or crashes mid-write. Nothing ever cleans those up. On Windows, a run also fails at once with a misleading "Access is denied" when a virus scanner, sync client or the search indexer has the file open for a brief moment. Replacing a folder should be refused up front with a clear reason. The temporary file should never outlive the run, and a file that is only held briefly should be waited for rather than failing.

Right now ReplacementFile builds its temporary name as the path plus ".~", a random number and ".tmp". It opens that name with CreateNew, trying up to a hundred times in all when the name is taken. It keeps a raw native::File and the temporary path. The destructor and Commit's failure path remove the file by name, so a process that dies between creation and rename leaves the named file behind for good. InputFile opens once and gives up on the first error, and so does Replace in Commit. On Windows a short-lived handle from a scanner is enough to make either one fail.

I want the temporary to be a native::Temporary that owns both the handle and whatever it needs for cleanup, with Discard as the single way to get rid of it. Where the system allows it, on Linux via O_TMPFILE, the file has no name until it is complete, so a crash leaves nothing. Elsewhere a named file carries a lock that goes away with the process. RemoveLeftovers, run before creating, can then delete only the unlocked leftovers of dead runs and never those of a live one. I'm making the kind a constructor parameter, defaulting to kUnnamedWherePossible, so tests can force the named path. SystemError's single nameTaken flag becomes a Kind enum so that kInUse can be reported. RetryWhileInUse wraps the open, the create and the replace, working through kInUsePauses and then letting the failure stand.

CheckReplaceable now refuses folders with kFolderReason. Tests should cover these: that an abandoned ReplacementFile leaves no file in the folder, that an unlocked leftover is removed while a locked one is kept, that permissions carry over, and that RetryWhileInUse with an injected pause retries only on kInUse and gives up after the list runs out.